Opening JPEG photos from many cameras pops up a warning box even though the picture decodes completely. These cameras write stray bytes before a marker. The JPEG library only warns about that, but the reader passes every library warning on to the user as if the image were damaged. Only a file that ends early should produce a warning, because that is the case where rows are actually missing. The corpus test that compares our decoder with djpeg also has to agree with this rule, since it currently treats any djpeg warning exit as "should warn".

Right now EmitMessage counts every library warning. If the context keeps warnings, has an owner, and the owner has no warning yet, it formats the first one into the owner's Warning. So a harmless "extraneous bytes before marker" notice turns into a warning box, the same as a truncated file would. I want only JWRN_JPEG_EOF to get through, because that is the warning for a premature end, where rows really are missing. Adding a check on msg_code to the early return does this. The num_warnings count still goes up first, so anything that reads it keeps working. I also need to rewrite the comment on KeepWarnings in TJpegContext to say that other library warnings are dropped and why. Dropping every warning would be simpler, but then truncated files would fail silently, and the existing TruncatedFiles reader test probably relies on that warning being there.

The corpus test currently expects a warning exactly when djpeg exits with 2, which is its exit code for "warnings occurred". With the new rule that comparison is wrong for any corpus file that has stray bytes. So the test should send djpeg's stderr to a temporary file next to the .pnm, instead of /dev/null. Then it can check whether that text contains "Premature end of JPEG file" and compare that with whether our decoder set a warning. A small helper can read the whole stderr file into a string, and I'll delete the temp file at the end as well. The message text is libjpeg's own, so matching on it is reasonable here.

A unit test should pin down the behaviour directly. It should encode a small photo in both baseline and progressive form and insert junk bytes before the DQT marker and before the final EOI. Then it should check that the warning is empty and that the pixels match a clean decode byte for byte. The existing truncation test still covers the case where the warning must appear.